Starting a procedure by name lives in the frame layer. Because of that, the register browse calls its editor windows directly, and the printouts go through their own separate registry. I want one procedure registry, owned by the threading platform, that every layer uses by name. The frame tests should then register their placeholders through it.

Today the frame test includes frame/procedures.h and calls an unqualified registerProcedure to install a placeholder for BrowseForma_1 before choosing the menu item. That header defines the Procedure type and the registry, and it sits in the frame layer. Lower layers such as the register browse therefore cannot look a procedure up by name. Instead the browse includes update_forma1.h and update_anim.h directly, and certificate printouts keep a parallel registry in update_forma1_printouts.
I'm moving the registry to platform/threads/procedures.h under the threads namespace, so the frame, the register and print code can all reach it. I'm doing that rather than adding a second registry for the called procedures. For this test that means swapping the include and qualifying the call as threads::registerProcedure. The placeholder returns threads::Procedure now, so the argument type still fits. The test should still pin down that the first item of the third menu, captioned "Подготовка и печать 'Форма №1'", starts the registered placeholder on its own thread.